The entropy decoder needs a faster symbol reader that can read a region forwards or backwards, but the logic for fetching bytes in visiting order, one byte or eight at a time, lives as private members of BitReader. Copying it into the decoder would mean two versions of the same byte-order rules that could drift apart. That logic should be reusable on its own. BitReader must keep decoding exactly as it does now in both bit orders and both directions.

Today BitReader has two private helpers. byte_at maps visiting index k to base_[k] going forwards and to base_[size_ - 1 - k] going backwards. load8 copies eight bytes from base_ + loaded_, or from base_ + size_ - loaded_ - 8 going backwards, then byteswaps when (Order == lsb) == (Dir == backward). That single condition mixes two things: putting the bytes in visiting order, and placing the first byte where the bit order reads it first. The symbol decoder only wants the first part. Its new per-stream reader reads first bit lowest and packs bytes at arbitrary bit offsets, so it needs the visiting-order bytes with the first byte lowest.

So I will split the two steps. A free byte_in_order<Dir> carries the byte_at mapping. A free load8_in_order<Dir> returns bytes k through k + 7 with the first lowest, byteswapping only when going backwards. BitReader's load8 then byteswaps once more for msb. Checking the four cases: lsb forward has no swap, lsb backward one, msb forward one, and msb backward two, which cancel. That matches the old condition. I prefer this to making BitReader's members public, because the decoder's reader keeps its own state in a different form and only needs the raw fetch. load8_in_order does no bounds check: callers must make sure all eight bytes lie in the range, as BitReader already does and the new reader does with loaded_ + 8 <= size_.

Tests should pin down BitReader's output for all four Order/Dir pairs, including regions shorter than eight bytes and reads near the end. They should also check that load8_in_order agrees byte for byte with byte_in_order at several offsets in both directions.